The tests that check conversions and formatting leave the floating-point control state untouched read a 16-bit x87 control word. They only make sense on x86. They should check the floating-point mode the same way on any target, so these guarantees keep being tested off x86.

Right now the text-to-number test LeavesTheControlWordAlone reads ReadFpuControlWord from runtime/fp_control.h into a std::uint16_t before converting several texts ("1e400", "&HFFFF", "0.1", "1e-5000", "-"). After each conversion it compares the word again. The formatting test and the dialog tests do the same, and a few of them also write 0x0C7F directly. All of that is the x87 word. The dialog header is moving to a TAVRIN_HAS_X87 switch, so these tests need a mode reading that works with or without x87.

I'll route the tests through a shared test helper, testing_support::ReadFpMode, which returns std::uint32_t. A wider value can hold whatever mode register the target has. Where a test needs to disturb the mode, it uses a WriteForeignFpMode helper instead of a raw constant. This file only reads the mode, so it swaps the include and changes the std::uint16_t to std::uint32_t. The test still has to pin that every input, including overflow and underflow texts, leaves the mode exactly as it found it.